Log replay at open and verify reads the log through one fixed 2 MiB buffer. Nearly every test log is far smaller than that, so the code that refills the buffer mid-log is almost never run. That code carries a record split across a refill, keeps uncommitted transactions' operations, and decides between a torn tail and damage near the end. I want the buffer size to be choosable by tests and the fuzzer, down to a single byte. Replay must give exactly the same outcome at every size: the same error text, valid length, counts, high-water marks and pairs.

Today `recover(fd, is_change_record)` builds a `LogInput` over the log after the 64-byte header. `LogInput::ensure` reads in blocks of `kReadBlock`, which is `size_t{2} << 20` and lives in the recovery source's anonymous namespace. Before it refills, `ensure` calls `copy_out()` on every pending transaction. It sizes the buffer to the smaller of a block and what is left of the file, or larger when one record needs it. It never asks for more room than the file can fill, whatever a length field claims. Then it moves the unread tail to the front and reads until the buffer is full or the file ends. The logic is careful, but with a 2 MiB block almost no test log ever reaches it.

The need is reach, not a known wrong answer. The refill path is the one most likely to hide a slicing mistake. Examples are a key or value still pointing into a buffer that has been overwritten, a record head split across two reads, or the check for zeros to the end that stops at the buffer edge. The fuzzer runs `recover` only at the default size, so it probably never sees these cases either.

I could write multi-megabyte fixtures instead. That is slow and still only puts boundaries where 2 MiB happens to fall. A cleaner fix is to make the block size a parameter of `recover` and default it to a public `kReplayReadBlock` of the same 2 MiB, so every current caller behaves as before. `LogInput` takes the size and clamps it to at least one. The header comment must say the buffer grows only for a record larger than it, and that the result is the same for every size. The refill body can move out of `ensure` into its own function, so `ensure` stays a quick check. The default constant leaves the anonymous namespace and goes into the header. I also mean to add a sequential-read hint to the platform layer. It is advice only, so it must never fail and never change what reads return.

The cases I care about are these. A buffer of 1 byte means every record head straddles a refill. A record larger than the block must grow the buffer rather than loop. Pending operations from interleaved transactions must survive many refills, including a transaction that never commits. A tail of zeros must be followed to the end before it is called clean. A zero run ending in a foreign byte must still report invalid magic. A torn value whose bytes look like a log must still end at the last good commit. A damaged length followed by more records must still be refused as truncated or invalid length rather than cut as torn. A checksum mismatch and a record after commit must keep their messages.

The test writes each such file and replays it at the default size. It checks that the error text starts with the expected prefix and that a clean case keeps exactly the expected valid bytes. Then it replays at 1, 25, 64, 97 and 4099 bytes and requires equality of everything observable. That covers the error, `valid_bytes`, `records`, committed and pending counts, both high-water marks, and the pairs seen through a `ForwardCursor` over state plus changes. The odd sizes keep boundaries off any record alignment.

The fuzz target should also run a second `recover` on the same descriptor. Its block size, 1 to 256 bytes, comes from the input's last byte. The target checks that both runs agree in success, in message and in every field and pair. Its header comment should say so.